Spline data used by the renderer has no owned lifetime. Nothing sets it up when the game starts or tears it down when it quits. The spline registry should be brought up alongside the other render subsystems at startup and released cleanly at shutdown. That keeps its state valid before first use and avoids leaks or stale entries across runs.

In gameStartup, the render-side subsystems come up in a fixed order: view slots are reset, default state stacks are pushed, and the attached node lists are created with ATTACHED_NODE_LIST_CAPACITY. Audio starts after that. gameShutdown sets g_iQuitGame, exits the current game mode, releases the global bucket tables, and then frees scripts, batch buffers and the task layer. The spline registry is a render subsystem, so I add its init right after initAttachedNodeLists. That way it exists before audio, the game mode, or any script can register splines. I pair that with a shutdown call right after releaseGlobalBucketTables. This keeps it inside the render teardown group.

The teardown position matters. The game mode's exit() has already run by then, so any splines it owns are released first. Scripts are freed only afterwards, so if freeAllScripts still touches spline handles, that needs a look. A test should check that a spline registered during play is gone after gameShutdown. It should also check that a second startup begins with an empty registry.